When a melody script fails partway, for example because a line names an instrument that doesn't exist, playing it should report that script error once and leave the previously rendered melody file untouched. Today a failing script can overwrite the good rendering, or surface an audio-device error such as a DirectSoundCreate8 failure instead of the real problem.

The existing test already covers a script with no instrument at all: triggering playMelodyAction adds no message and writes no TUNE.wav. It does not cover a script that starts well and then fails. In the new case the script's first line, "low a 0.1", is valid, the second names "nobody", and a "!wait 0.1" follows. If rendering streams into tune.wav as it goes, or opens the sound device before the whole script is checked, the failure either truncates the earlier good file or reports a device-creation error that hides the script error. The fix probably needs to check or render the whole script before touching the output file or the audio device, so a failure costs nothing.

The test snapshots tune.wav's bytes from the earlier successful run and rewrites the script file. It clears the messages and points the file dialog at the script again, then triggers the action. It asserts exactly one message, that the message does not start with "DirectSoundCreate8", and that tune.wav still holds the same bytes.